The sources don't match the project's formatter settings. Long expressions and signatures break before the column limit, include lines are out of order, and trailing comments are mis-aligned. Reformat everything to the configured style so that formatter runs and reviews stop producing unrelated whitespace churn.

In this file, two spots are wrapped narrower than the formatter's column limit. The area expression in FillFaceIndex, which decides whether a face is edge-on to the axis by testing it against 1e-14, is split across two lines. The TerrainRadiusAt signature is also split, with the radius out-parameter on a continuation line. The formatter wants the area computation to break after the assignment and fit on one line, and the whole TerrainRadiusAt signature to sit on one line. None of this touches behaviour: the arithmetic, the 1e-14 threshold and the parameter order all stay the same.

This is purely whitespace, so I'll run the formatter across the project instead of editing by hand. The same sweep covers the other files: it re-sorts the includes, adds a closing-namespace comment, realigns trailing comments, and expands one-line case labels. No tests are needed beyond confirming that the build and the existing suite still pass unchanged.